Several test sources, this recording end-to-end test among them, have lines longer than the project's column limit and wrapping that does not match the formatter's style. Running the formatter over the tests rewrites them, so a format check would flag them. The wanted outcome is test code that already matches the formatter, with no change in behaviour or assertions.

In this file two assertions run past the line limit. One is a WaitUntil lambda, written on one line, that counts the log line for the dropped link. The other is an EXPECT_TRUE that reads error.log and looks for the message about saving records for 2 unfinished calls. Other test files have the same problem: long StartHeadless calls, streamed EXPECT messages, a loop body kept on one line, and include ordering. This is formatting only, so I should rewrap each line the way the formatter would and leave it there. Hand-tuned wrapping would just be reformatted on the next run.

The edge case to watch is the string literals. The Chinese log and error messages must stay byte-for-byte the same, because the tests compare against the text the service actually writes. So I break around the literals and never inside them, even where that leaves an awkward indent on the lambda. No test changes meaning, so the existing suite passing unchanged, plus a clean format check, is all the verification needed.